When a user grabs a frame to the clipboard and resumes the preview over and over, faster than the preview's own interval, the capture window stops following the source. It keeps showing an old picture even after the source has changed, for example after switching the test pattern to red. Rapid stepping is a normal way to work, and a display that silently lags behind means the user grabs frames they cannot see. The screen should always end up on the newest frame: during fast steps, and afterwards, when the preview should carry on at its usual rate.

An existing test, GrabFreezesTheDisplayUntilPreviewResumes, already pins down that a grab freezes the display and that ResumePreview brings back previewing at a PreviewRate of 40, with DisplayedFrames growing again afterwards. What it does not cover is resuming again before the next preview tick arrives. I suspect that each resume re-arms the preview timer from zero, or drops the frame that is waiting, so a run of grab-and-resume steps that keeps arriving before the timer fires never lets a frame through to the screen. That still needs confirming in the capture window's preview code. The fix I want is for a resume to keep the display current: it should show the newest frame at once, or keep the existing beat, and not put the next paint further away. Shortening the interval would only hide the problem, because the steps could still outpace it.

For the test I check what is actually on screen, not an internal counter. A counter can go up while the pixels stay stale. I use QScreen::grabWindow on the top-level window at the centre of the capture widget, which the offscreen platform supports, and test that pixel for a strong red. I assert it is not red before switching the source. Then I use OnNextDialog to pick "red" in the PatternBox combo and reject the dialog. The loop grabs, resumes and runs events for 15 ms, well under the preview interval, until the pixel turns red or 10 seconds pass.

After the steps, DisplayedFrames must keep advancing by more than two frames within 3 seconds, and the pixel must still be red. That covers the other edge: the display must not stay stuck once the stepping stops, and its own rhythm must come back.